A node's wake slack comes only from its probe interval. It is half that interval, capped at 500 ms. When push-pull or reconnect rounds are set shorter than the probe tick, they can be served so late that a round is skipped. The slack should be bounded by the node's shortest enabled round, not just the probe tick.

Today wake_slack takes a probe interval and returns half of it, capped at 500 ms. Node startup and the test harness pass it engine_cfg.probe_interval. The loop can delay a periodic round by up to that slack so that it meets another wake-up. That is fine while the probe tick is the shortest round. Now push-pull and reconnect rounds also join other wake-ups. A 200 ms push-pull under a 1 s probe would get 500 ms of slack, so a whole round could slip. I'll add an overload that takes the config, picks the shortest of probe_interval, push_pull_interval and reconnect_interval, and hands that to the existing function.

A zero interval means the round is turned off, so it has to be skipped. Otherwise the slack would collapse to zero. The callers at node startup and in the test harness should switch to the config overload. The header comment on wake_slack should say that periodic rounds, not only the probe tick, are what get served late. A table test should pin down the probe-only case, the 500 ms cap, a shorter push-pull, a shorter reconnect, and both rounds turned off.